The check that a target file still holds the contents a change was made from has its own loop that reads and hashes the file. That duplicates how held contents are computed elsewhere for the hosts file, so the two could drift apart and disagree. It should use the same reading and hashing as the rest of the hosts-file code.

Right now StillHolds stats the target and returns false early if the size differs from made_from.size. It then opens the file and reads it in 1 MiB chunks into a core::ContentHash, retrying on EINTR and flagging any other read error. It fstats again to confirm the stamp is unchanged, and finally requires a whole read, an unchanged stamp and hash.Held() == made_from. Only the read-and-hash step is private to this function. The platform hosts code probably already turns an open descriptor into a core::HeldContents, so I want to call that routine on fd and compare its result directly. That drops the local buffer, the loop and the read_whole flag, and the core/content_hash.h include can give way to platform/system_hosts.h.

The edge case to watch is a failed read. Today it makes the function return false. I need to confirm that the shared routine handles EINTR the same way and reports failure with a value that can never equal a real made_from, for example one that is marked invalid. The fstat after reading, the stamp comparison and the close stay as they are. Tests should pin down three cases. An untouched file returns true. A file whose contents change but whose size stays the same returns false. A read error also returns false.